A loop in the import-order tests copies each store CompNo string on every pass instead of binding to it. The copy is harmless but needless, and compilers can flag it as a range-loop warning. The test should read each value in place and keep its behaviour.

In StoreDatabaseThatDoesNotOpenLeavesHeadquartersWritten, the range-for walks a braced list of two std::string values: a made-up database name built with getpid, and a CompNo carrying extra attributes. The loop variable is declared as a const std::string by value, so each element is copied into it. Nothing in the body changes compNo. It only goes into QuotStr for the INSERT, so the copy buys nothing. Copying in a range-for like this is the pattern that -Wrange-loop-construct probably catches. In a build that treats warnings as errors, that would stop the test from compiling.

I bind the variable as a const reference. The backing array of the initializer_list lives for the whole loop, so the reference stays valid even though the first element is a temporary built by concatenation. I do not need a structural change such as a std::array. The test's setup, the two CompNo cases and its assertions stay as they are. The test should still show that headquarters is written when the store database does not open.